The scope widget has no way to show that a signal trace has no value at a step. Whatever position the owner passes is drawn and joined to the previous step with a line. So a missing reading has to be faked as some number, and the picture shows a false line, for example to an edge or to the baseline. The wanted behaviour is that a trace with no value at a step draws nothing there and leaves a visible gap. Once values come back, the trace starts again from a single point and is not joined to anything before the gap. The other trace is not affected.

Today Step() computes YOf(positionA_) and draws two short segments for each trace: it redraws the segment from prevA_ to lastA_ at w-4..w-2, since the image has scrolled, and then draws from lastA_ to the new y at w-2..w. Trace B gets the same code, copied. The only state is the y of the last two steps, so there is nothing that can mean "no value". I'll give callers a sentinel position, kGap = INT_MIN, because it can never be a real percentage. An optional would mean changing Plot and the position setters. I'll store kGap in prev/last rather than a mapped y, so one check works for both the position and the history.

The duplicated code becomes one DrawTrace that takes the position and references to prev and last. The redrawn old segment is drawn only if both ends exist. The new segment is drawn only if y exists. If last is a gap, a value coming back draws a point, a line from w-1 to w at y, instead of a line from nowhere. Trace C already handles missing values through optionals and stays as it is. The test should check several things: that the gap columns hold no pixel of trace A at any height, that trace B keeps drawing, and that the trace before the gap is still visible further left. It should also check that the first value after the gap is a lone point, and that the next value joins to it. A gap in trace B should be checked at the same time.